Subtitle exports (SubRip and WebVTT) copy the recogniser's timings and text as they are, and that often makes poor subtitles. A sentence timed at one millisecond flashes by unseen. One whose end runs far on stays on screen for minutes. A text with several lines keeps its line breaks. In SubRip, text like "a<b>" or "c-->d" goes out unchanged, and players read it as formatting tags or as a timing line. We want cues that people can read: each cue shown for a sensible minimum and maximum time, text flowed into subtitle lines, and angle brackets that SubRip players show as ordinary characters.

Today `cue_text` keeps a sentence's non-blank lines, trims each one and joins them with '\n'. `cues_of` builds one cue per sentence with visible text. It cuts the previous cue's end back to where the next cue begins, and it takes `max(bg, ed)` as the end. Nothing sets a floor or a ceiling on how long a cue lasts. A one-millisecond sentence gives a 00:00:00,000 --> 00:00:00,001 cue. A sentence ending at 3723004 ms holds "世界。" on screen for an hour. SubRip gets the raw text and only WebVTT is escaped, so a "<b>" or a "-->" in the text reaches SubRip players unchanged.

I will flatten the text first. `cue_text` becomes a public `one_line` that joins the trimmed lines with a blank, so "a\n\n \nb\r\nc" becomes "a b c". Plain text already did this through `text_line`, which then turns redundant. Line layout then belongs to a separate cue builder driven by rules: at most two lines, a line width chosen by script, a 500 ms minimum and a 7000 ms maximum. The two subtitle formats and the export call take those rules, with defaults. With the maximum, the hour-long cue ends at 1500 + 7000 = 8500 ms. With the minimum, a lone 1 ms cue lasts 500 ms, also at 100 hours and also for the "x" that starts at 2 ms.

For SubRip brackets, escaping with entities as WebVTT does will not work, because SubRip has no escapes and players would print "&lt;" literally. Dropping the characters would lose text. Turning '<' and '>' into their full-width forms U+FF1C and U+FF1E keeps the text readable and stops tag and timing parsing. WebVTT keeps its entity escaping. The same full-width rule has to apply to speaker names in SubRip, so "A<B>" becomes "A＜B＞：你好" while the VTT voice tag stays "A&lt;B&gt;".

The edge cases need care. The minimum must not undo the rule that no two cues overlap. In "a cue ends where the next begins", cue b still runs 1500 → 1500 because c begins there. The reversed sentence c, timed 1500 → 1000 and now last, gets the minimum and ends at 2000. Empty and whitespace-only sentences still produce no cue and use up no number. Sentences that already last a second should come out unchanged, so I give the bracket and trimming cases a 1000 ms span. That keeps those tests about text and leaves timing out of them.

`ExportSource` gains a `created_ms` field (0 when not known) and the subtitle rules. Every aggregate initializer in these tests can list `0, {}` after the speakers. The other export formats and the JSON dump should stay byte-for-byte the same, and the existing expectations check that. Other callers that build `ExportSource` also probably need a look.

The tests should pin down several things: the maximum cap in the two-cue case, the minimum on a lone or last cue, and the minimum giving way to the next cue's start. They should also cover lines joined by a blank, full-width brackets in SubRip text and names, and unchanged WebVTT escaping. Splitting a long sentence into several cues deserves its own cases beside these, for mostly-Latin and mostly-Chinese text.